Request settings exist twice today. There are separate process-wide globals (login, proxy, transport choice, CA file, timeouts), and there is a separate per-request settings struct built from them by a snapshot function. Every field has two names and has to be copied by hand. I want one set of request settings that serves both as the process-wide state and as the copy handed to a worker thread, so the two cannot drift apart.

In this file, CurrentUpdaterConnection fills connection.useIndy from the global IndyTransport. It fills connection.settings from CurrentHttpSettings(), which builds a THttpSettings from LoginRecord, MyProxy, IndyTransport, CaFile and HttpTimeouts. UpdaterGet then reads settings.caFile, settings.timeouts and settings.proxy. That copy function is the only thing linking the globals to the struct. Adding a field means touching the global, the struct and the function. I am replacing both with a single struct that holds those five members, plus one global instance, RequestContext. A worker copies that instance, so the snapshot function goes away.

Here, the connection takes RequestContext directly and the field reads move to CaFile, HttpTimeouts and MyProxy. UpdaterGet still copies the proxy into a local before ConfigureHttpClient, which may store a default port. That write stays on the copy, so the connection's settings are not changed. The member type of TUpdaterConnection::settings probably also has to become the new struct, which still needs a look. Tests that build settings by hand switch to the new member names. A test should confirm that a copied context carries the proxy, timeouts and transport into the request unchanged.